The demo that fills a new folder with generated cards is slow. Every card waits for its own flush to disk before it replaces its name. For a fresh folder of many cards that per-file wait buys nothing. The demo should write its cards quickly and still make sure everything is on disk before it goes on to use them.

Today CardWriter hands each card to writeCard. That goes through writeFileAtomic, which calls fsync on the temporary file before renaming it. The writer threads only overlap those waits, so the run is still bound by one fsync per card. The folder the demo writes into is new, so a torn or lost card after a crash has no old version worth keeping. The real need is only that all cards are durable before the demo reads them back through EmployeeStore.

Dropping fsync from writeFileAtomic outright would weaken every other writer in the program. So I make the flush a choice. Flush::BeforeRename stays the default, and Flush::Later skips the fsync but still writes to a temporary file and renames it. writeCard passes the choice through, the demo's writer uses Flush::Later, and after writer.finish() the demo calls syncFileSystem on folder_.root(), which does a syncfs. A failure there goes to fail with the root path. Tests should check that the default still fsyncs, that cards written with Flush::Later read back correctly, and that a failing sync is reported.